When a batch step replaces an image's picture while a window shows that image, the batch swaps in a brand-new picture object. The window keeps holding the old one. Batch replacement should instead update the picture in place, so an open window stays valid and redraws with the new content.

Today the replace path in RunImageProcessingStep assigns a fresh clone to image->Picture. It then calls Services().ShowImageWindow if a window exists. The sequence-state path and TBatchSnapshot::Restore also assign a new unique_ptr. In every case the previous TmcmImage is destroyed. A child form that cached a raw pointer to that picture is probably left dangling. I want one helper for all three sites. It moves the new picture into the existing object via Assign. If there is no current picture, or no new picture is given, it simply stores the unique_ptr. It then tells a TChildForm1 window to redraw through PictureChanged, rather than going back through ShowImageWindow. The helper needs ChildForm.h.

The batch test should pin down three things. After a run, image 1's Picture.get() still returns the same address as before. The pixel at 5,7 is inverted. Modified is set. Since the test runs batchRun, it also confirms that the window-free path still works.